The batch command works out the running program's path by reading /proc/self/exe itself. The shared helpers do the same lookup separately to find the program's folder. That lookup should live in one shared place, so batch and the rest of the program always agree on where the executable is.

RunBatchCommand reads the /proc/self/exe symlink directly with std::filesystem::read_symlink and discards the error code. The path it gets is what batch uses as the program to launch for each trial. The helper header already has ProgramFolder, which does the same read but returns only the parent path. So there are two copies of the same lookup, and this file includes <filesystem> just for that one line. I want the shared helper to expose the full executable path as ProgramPath, and I want ProgramFolder rebuilt on top of it so the symlink is read in only one place. Batch then calls ProgramPath, includes InstalledFiles.h instead of <filesystem>, and its own error_code goes away.

The behaviour should stay the same. A failed read still yields an empty string, as it does now. ProgramFolder of an empty path is probably still empty. A test should pin down that ProgramFolder equals the parent of ProgramPath, and that ProgramPath names an existing executable.